The struct that switches on the simulated K417 device's faults, and several other source files, no longer match the project's formatting style. Trailing comments on its fields are aligned inconsistently, and one block comment runs past the line length used elsewhere. The same problems show up as long option lines, long test assertions and unsorted includes in other files. The code should read as one consistent style, so that a formatter check stays quiet and later real changes do not come mixed with whitespace noise. Behaviour must not change.

K417Faults lists its fields with trailing doc comments, ///<. The six fields from silent to answerDelayS have their comments pushed to a column wider than their longest declaration needs. The next two fields, extraByteFrom and hangUpAfter, each use their own comment column. The plain comment that explains faultyFrom and faultyUntil is one line too long, with "to" hanging at the end. None of this affects what the simulator does. It only makes the struct harder to scan and trips an automatic format check, which the project probably runs.

I want the layout a column-limited formatter would produce, not a hand-picked one, so the next formatter run leaves it alone. That puts the first six comments on one shared column just past wrongFlashEchoAt{}. extraByteFrom and hangUpAfter share a second column that fits the longer extraByteFrom declaration. The continuation lines with "///<" move with their fields so each two-line comment stays aligned. In the block comment, "to" moves down to the next line, which keeps "faultyFrom to faultyUntil" readable as a phrase. Wording and field order stay exactly as they are, and so do faultyFrom = 1 and the other defaults.

The same pass reaches other files. It rewraps CLI option and subcommand descriptions, long test expectations and a stable_sort lambda, splits a one-line AddLine into a block, and sorts the includes in the firmware commands file. There is no logic to test. The checks are that everything still compiles, that the existing simulator and catalogue tests pass unchanged, and that the formatter reports no further differences.